If the viewer is sent SIGTERM while start-up is still showing a message, such as the error about a damaged settings file, the request to end is lost. The viewer goes on to open its window and keeps running as though no signal had come. It should end instead, without ever opening the window, and still write its settings the usual way so nothing is lost. The lifecycle test should cover this case: a signal that arrives while a start-up message is up.

When start-up meets a problem, such as settings JSON that will not parse, it reports it through `Messages`. In the real viewer that is a modal box with its own event loop. A SIGTERM that arrives then is handled inside that nested loop, so `QuitFromOutside` runs there. It closes all windows, but none exist yet, and whatever quit it asks for probably goes to the nested loop rather than the main one. Once `Opening` returns, `App::Run` builds the `Window1` and carries on as if nothing had happened.

The fix belongs in `App`. `QuitFromOutside` should remember that an outside quit was asked for. After `Opening` succeeds, `Run` checks that, calls `Closing` so the settings are still written, and returns before the window is made. I prefer this to trying to push the quit through to the main loop later, for example by posting it again. The window would then be created and shown, only to close at once and store its rectangle over the one just read. Ending before the window exists is simpler and matches what the user asked for. The flag can be set unconditionally, because the same handler also runs in the normal case, where the main loop does get the quit, and there `Run` has already passed the check.

In the lifecycle test, `RunChild` needs a new ending in which the message handler acts like a modal box. It appends the message, raises SIGTERM, then runs a local `QEventLoop` for 100 ms so the signal is delivered inside that nested loop, as it would be for a real box. That needs `QEventLoop` included.

The new data row reuses the broken `{ "WindowLTWH": [1, 2,` input. It expects "Error 6: A JSONException has occurred." and the default rectangle 10, 60, 630, 300 as read. Unlike the "close" row, the written settings keep width 630, because no window ever stored its own rectangle. `IsDecode` is still true, and the title is empty. An empty title must mean the window never opened, so the `atShow` check becomes conditional: with no title expected, `atShow` must be empty. Otherwise the existing checks on prefs and the rectangle stay. The existing assertion that the settings were written once should still hold for this row.